The tests reach the generated header through `generate(...).writer->text()`, so they depend on the in-memory writer object. The header is moving to a single writer that either streams as it reads or holds the whole text. The tests should check the header text that `generate` returns, keeping the same expectations.

Right now the accepted-input and duplicate-key tests compare `body(g.writer->text())` with the expected output. The duplicate test also counts "static const" occurrences in `g.writer->text()` and checks that the count matches `g.counts.constants`. The separate in-memory writer is going away. A single header writer either writes as it reads or holds the text, restarting when a closed namespace comes back. So `Generated` will probably carry the finished header as a plain string, `header`, and tests should not reach into a writer object that may no longer exist in that form.

I will switch both tests to `g.header` and keep the expectations unchanged. That way the tests still pin down the exact bytes: the body for every accepted case, and the constant count agreeing with the number of `static const` declarations in the text. The loop also fits on one line now. The app tests and stream tests need the same switch. The stream tests should compare the as-read output with the held output, and the restart case should match the held output after exactly one restart.